Two starts of the same data folder do not always see each other. The block's key file sits in the session's runtime folder when there is one, otherwise in the lock folder. A start from su, cron or ssh without a session, or with an unwritable runtime folder, therefore uses a different file. It gets a different block, so two instances can run on one folder. Every start of a folder should find the same block whatever its environment, including starts through a link to the folder and instances started by earlier builds.

Today `BlockKeyFile` reads XDG_RUNTIME_DIR. If that is an absolute path to an existing directory, the key file goes there; otherwise it goes in the lock folder. The name comes from `FolderBlockKey`, which walks up past missing path components, resolves the existing part to its real path, re-appends the missing part and hashes the result. The System V key is derived from that file's identity. Two starts that disagree about the runtime folder therefore derive different keys even for the same folder. That is the cause: one start has a session, the other has none or has one it cannot write in. The comment already says the temporary folder was avoided because TMPDIR varies between starts, but the runtime folder varies in the same way.

The code itself suggests patching the fallback, for example by also checking that the runtime folder is writable. I don't think that helps, because two starts could still each pick a different, usable place. Only a place tied to the folder itself is shared by every start of it, and the lock folder already plays that role for the lock file. So the key file always goes in `lockFolder`. Its name becomes the key plus the first 16 hex characters of the SHA-1 of the folder's canonical path. For an existing folder this is the same name earlier builds gave it when they fell back to the lock folder, so an instance of such a build is still found. The canonical path also means a start through a symlink names the same file. `FolderBlockKey` and its handling of missing components are then unnecessary: a folder that isn't there cannot hold the file anyway.

That raises the edge cases. If the folder is missing, `canonicalFilePath` returns an empty string. If it is read-only, neither a lock nor a block can be made. The header should say such a folder guards nothing and the start goes on and logs it. The comment in `OtherInstanceRunning` should drop "read-only" from the cases where an instance runs on its block alone, since only a full folder or an odd entry at the lock still fits. Whether the callers of `TakeBlock` really carry on and log when the file cannot be created probably needs a look.

The tests should vary the runtime folder each start sees: the session's, none, a missing one, and an unwritable one such as /proc, which even root cannot write. Each pairing must still make the second start see the first. The lock-place column with a "file/folder" row no longer fits, since such a folder now guards nothing rather than falling back to a block elsewhere.